Two tests save review pictures of the log pages. The window test captures the Messages and Events pages after pumping traffic through a configured port. The log-grid test separately writes its own messages and events pictures. This duplicates the work and the artefacts disagree in naming. Each test file should take the pictures that belong to it, saved the same shared way.

Right now the window test writes a port setting, sends forty double-0x26 messages, and waits until `w.Counters().In` reaches 4000. It then loops over MachinePage, grdMessages and grdEvents. For each one it switches tab, scrolls to the bottom and saves a picture named after the tab text. Meanwhile the log-grid test already feeds richer traffic and saves its own messages_page.png and events_page.png. It does this through a hand-rolled SavePage that makes the artefact folder itself and writes the file straight to that path. So the log pages are pictured twice, by two different mechanisms.

I'll cut the window test down to the machine page: start, show, settle, scroll MachinePage to the maximum, settle, and save it as machine_page_scrolled. It no longer needs the port setting or the traffic wait. In the log-grid test, SavePage should delegate to the shared SavePicture from support/artefacts.h. That means the names drop their ".png" suffix, since the helper presumably adds one; that still needs a look. The QDir include then goes unused. Renaming that test to PicturesOfTheLogPages makes the naming consistent. The assertion worth keeping is simply that each save succeeds.